The serve tests keep their own copy of the PNG decoding, the zxing reading and the vector rasterising commands, and that copy duplicates what the render tests already do. Have the serve tests share the render test helpers, so the two suites cannot drift apart.

In this header, the serve-test helpers define their own Decoded struct, holding bytes and identifier. Their source file decodes PNGs with libpng into grey, reads them with a private zxing wrapper, readSymbol, and builds the rsvg-convert, pdftoppm and gs command lines a second time. The render support already has decodePngGrey and readDataMatrix, and the vector scan test keeps a rasteriser of its own. I move the rasteriser into render support. Its first parameter becomes a string format rather than the OutputFormat enum, so the serve side can pass "svg", "pdf" or "eps" directly, and the vector test passes extension(c.format).

For the reading I take dexmora::Reading, which carries the bytes and the symbology identifier. I make Decoded an alias of it rather than keeping a struct that has to be converted field by field. That renames identifier to symbologyIdentifier, so Gs1ReadsAsGs1 needs updating. readDataMatrix stays as a thin wrapper that returns only the bytes, so existing callers are unaffected. decodeVector keeps reporting the tool it needs through *tool and returns nullopt when that tool is missing. The GS1 test should still read "]d2".